When a backup reuses an earlier copy by hard link, it first checks that the target name is free and only links the file later, when the copy is named. The name can be taken in between, so a merge could go wrong. The link should be made under the target name in one step, and any copy that is later dropped should be removed again.

Today `TakeEarlierCopy` calls `fstatat` on the target name and returns at once if the name exists or cannot be checked. That also skips cloning. Otherwise it hands back the earlier file itself, to be linked under the name when `PendingFile::Place` runs. The check and the link are separate steps, and the comment notes the extra conditions needed so the link cannot be refused later. I want to hard-link straight under the target name inside `TakeEarlierCopy`. Then the link itself reports a taken name, which can only mean a merge, and the file falls back to a plain copy. A clone still goes into an unnamed file descriptor as before, and the function also passes back the stat of what it made.

`PendingFile` then has to remember the name it already holds. `Place` should accept only that exact name and return EEXIST for any other. On success it reports `Written` with the recorded way the file was made. `Discard` must unlink that name if the file is never confirmed. Tests should cover several cases:
- a link reused when the name is free
- a fallback to copying when the name is taken
- a second `Place` under another name failing
- a discarded pending file leaving no name behind